Fingerprint capture can only be started through the HTTP capture request. We now want pages connected to the /events socket to be able to start a capture as well, and to receive progress while the reader waits for a finger. A capture started there must read the same request parameters as an HTTP capture. It must refuse an unusable session key in the same way, before any finger is asked for, and it must produce the same JSON reply. The HTTP capture must behave exactly as it does today. Otherwise the two paths will drift apart.

Today HandleCapture reads everything a capture needs straight into the fields of CaptureRequest: device name, COM port, timeout, quality, template format, fake detection, WSQ rate, raw-image flag, and the optional session key with its encrypt flag. If GetSessionKey reports a negative length, the handler logs kTagCaptureRefused, replies kErrorSessionKeyRefused and releases the request. RunCapture on the device thread checks the cancel flag, allocates a fresh CaptureResult and calls BCCaptureImage. On success it builds the JSON through BuildCaptureJson, and if the build fails it logs kTagReplyNotBuilt. All of this is bound to the HTTP request object, so nothing else can reuse it.

The events socket needs the same three steps: read the parameters from the message, run the capture, and build the reply. It also needs an observer so it can report progress. Copying that code into the events handler would leave two refusal paths and two reply builders to keep in step. That is exactly the drift the session-key rule cannot afford. So I am moving the parameter set into a plain CaptureParams value that CaptureRequest holds as `params`. The parsing goes into ReadCaptureParams(hm, out), which returns 0 or the refusal code. The capture-and-build goes into RunCaptureJson(params, cancel, observer, json), which returns the code. RunCapture shrinks to one call that passes `nullptr` as the observer, so HTTP capture reports no progress, as before. HandleCapture still fills device_name and com_port from the ApiContext, because those come from the service settings and not from the request.

I could instead keep CaptureRequest as the shared carrier and let the events code build one. But CaptureRequest is a DeviceRequest with run, reply and release hooks that reply over HTTP, so the socket path would inherit HTTP reply logic it does not want. A bare parameter struct with free functions keeps the shared part free of transport concerns.

There are edge cases to handle. The cancel pointer may now be null, so RunCaptureJson checks it before loading. BCCaptureImage receives a pointer to a const atomic plus the observer, so its declaration has to change to match; I still need to look at how it polls cancellation. ReadCaptureParams keeps the existing reading order, with the raw-image flag read after GetSessionKey, and sets `encrypt` to false explicitly, because a caller might reuse a params struct. The session key is still copied only when present, and ReleaseCapture now cleanses `params.session_key`. The events path will have to cleanse its own copy too. The refusal still happens before SubmitDeviceRequest, so no finger is requested. A failed build now simply becomes the returned code, as it did before.

Outside this file, a header needs to declare CaptureParams, CaptureObserver, ReadCaptureParams and RunCaptureJson. The request handler routes a WebSocket handshake on kEventsPath to EventsHandshake. kErrorBadCommand covers unknown socket messages. The capture library's BCCaptureImage gains the observer parameter, and every other caller of it needs updating.

Tests should pin down the following. An HTTP capture with and without a session key yields the same JSON as before. A key that cannot be used yields kErrorSessionKeyRefused without BCCaptureImage being called. RunCaptureJson with a set cancel flag returns kErrCaptureCancelled, and with a null cancel pointer it runs normally. A BuildCaptureJson failure code is what comes back. Running ReadCaptureParams twice on the same struct, first with a key and then without one, leaves `encrypt` false the second time.